The image values that come from the settings (the graph image's file name, and each extra image's name, width and alternative text) are placed in the page's HTML attributes exactly as written. If a value contains a double quote, the attribute ends early and the page markup breaks. The default alternative text for an extra image quotes the word "alt", so an owner who leaves that text unset already gets a broken tag. These values should always stay inside their attributes. Character references the owner wrote, such as "&eacute;", must keep working, and the image caption must still accept HTML.

Today `ExtraImageLines` builds the img tag by concatenating `image.name`, `image.width` and `image.alt` between literal double quotes. `WriteWebPage` builds the graph's tag the same way from `sImageFile` and `kGraphAlt`. Nothing stands between a settings value and the markup. Any '"' in a value closes the attribute, and '<' or '>' can confuse the tag. The default alternative text, which asks anyone who didn't expect the "alt" text to check their settings, is the ordinary way this bites: an extra image named in the settings without its own text produces a tag whose alt stops after "expect the ".

I want one helper that turns a value into attribute text. It should rewrite '"', '<' and '>' as references, and rewrite '&' as "&amp;" only when it does not already begin a character reference. Escaping every ampersand would be simpler, but owners may have typed "&eacute;" or "&#233;" into their ini files. Those would then show up literally on the page, so existing settings would change how they render. Rejecting such values is not an option either, since the page should still publish. A reference here is an '&' followed by one of three forms, and in every form a ';' has to come next. The named form is a letter, then letters or digits. The decimal form is '#' and at least one digit. The hex form is '#x' or '#X' and at least one hex digit. So "&copy.jpg" without its semicolon, "&#;", "&#x;", "&1;" and a trailing lone '&' all become "&amp;", while "&X1;" is left alone. The single quote can stay as it is, because every attribute here is double-quoted. The caption is page text between tags and may carry HTML on purpose, so it is not escaped.

The graph's tag should go through the same helper. I'll build that line in this file as a small function so it can be tested on its own. That means moving `kGraphAlt` here from the page-writing file and having `WriteWebPage` call the new line builder. The header needs `<string_view>` and declarations for both functions. Its comment on `ExtraImageLines` should say which parts are escaped and that the caption is not.

Tests should pin down several cases:
- A name containing quotes and an onerror-looking tail stays inside src.
- Angle brackets are escaped.
- Named, decimal and hex references survive unchanged.
- Every malformed ampersand case is escaped.
- A plain width like "80" is unchanged.
- The graph line with a quote in its file name is escaped.
- An extra image escapes its name, width and alt, while its caption keeps "<i>" as written.
- A golden page with the default alternative text shows "&quot;alt&quot;" inside a whole attribute.